In the Sun times group, a screen reader gives the minutes controls no useful name. The two spin boxes for candle lighting and the reminder, and the Havdalah drop-down, come out with either nothing or a caption read with its trailing colon. A blind user tabbing through cannot tell what each control sets. Each control should be announced by a plain name that says what it sets: "Candle lighting", "Havdalah", "Reminder". Each caption should still reach its control by its keyboard shortcut.

The captions are made with groupCaption, which takes the caption text (such as "Ha&vdalah:") and the control it points to, so each QLabel probably already has its control as buddy. The controls themselves have no accessible name. A screen reader then either says nothing or falls back to the label text, which ends in a colon that is read aloud. For the two spin boxes the fix is simple. I give CandleMinutesSpinBox the accessible name "Candle lighting" and ReminderSpinBox "Reminder", so the name is said before the value and its suffix.

The combo box is different. For a QComboBox the accessible name is the current choice, such as "72 minutes", so setting a name on it would hide what is chosen. What carries the control's purpose there is the Label relation to its buddy caption. So I set the accessible name "Havdalah" on HavdalahLabel rather than on HavdalahComboBox. The reader then says "Havdalah" from the caption and the choice from the box, with no colon and no ampersand.

The test should go through QAccessible, not just read accessibleName(), so it checks what a reader actually gets. For roles other than ComboBox it compares text(QAccessible::Name) with the expected name. For the combo box it takes the first Label relation and reads that interface's name, and reports "(no caption)" if there is no relation. For all three it also asserts that each caption's buddy() is its control, so the keyboard shortcut and the relation stay wired.